Reading an INI file is unbounded and repetitive today. A name that leads to /dev/zero, to a pipe with no writer, to a folder or to a very large file is still opened and read: the program can hang or fill memory instead of treating it as missing. Language scripts are looked up for every text the program shows, so they are read and scanned from disk again on each lookup. Writing a setting also follows a symbolic link planted under the file's name. Wanted: only ordinary files of bounded size are read, language scripts are not re-parsed until they change, and writes refuse links.

Right now `readAllBytes` opens the path with `QFile` and calls `readAll`, with no check on what the path is. `readString` runs `locate` over the whole buffer on every call. `readSection` walks every line again on every call. For /dev/zero, `readAll` never stops. Opening a fifo that has no writer blocks. A huge file is read in full before anything looks at it. For a language script, which is consulted once per shown text, every lookup costs a full read and scan, even when the file is small and well-formed.

Before anything is opened, I want to look at the path with `stat`. Only `S_ISREG` files at or under a size limit are treated as readable, and everything else reads as missing. `stat` follows links, so a link to a device is caught the same way as the device itself. The file can still grow between the check and the read, so I read at most limit plus one byte and reject anything that reaches past the limit. This means `readAll` is never used on a path I haven't already looked at.

For the repeated lookups, I parse the whole file once into a table of lowercased section names, each holding lowercased keys mapped to values. Values are cut to `MaxTextLength`, as before. The old `readSection` kept the first of two equal keys, and because `values.contains` spanned repeated sections of the same name, that held across sections too. The table keeps that rule. I still need to confirm that `locate` also picks the first occurrence, so that `readString` answers as it did.

Tables are cached by path. Each entry is checked against a file identity made of device, inode, modification time in seconds and nanoseconds, and size. A write by rename produces a new inode, and a change in place produces a new time or size. The known limit is a same-size edit that keeps its timestamp, which the identity cannot see. I only cache language scripts. The Cp1252 settings file is rewritten by the program itself, often several times a second, and `readsEachTimeAfresh` expects it to be read anew each time, so that encoding is parsed fresh on every call. A file watcher might seem the obvious alternative, but it probably needs an event loop and more machinery, while a `stat` per lookup is cheap.

The cache is a function-local static guarded by a `QMutex`, because reads may come from more than one thread. Parsing happens outside the lock so a slow parse doesn't block other readers. To keep memory bounded, the map is simply cleared once it holds 32 files. Eviction in order of use isn't worth the code for a handful of scripts. `readString` and `readSection` then become lookups in a shared, immutable table. On the write side, `writeString` throws an `AppError` built from `refusalToReplace(m_path)` when the path is a symbolic link. That helper and `mayReplace` come from the shared whole-file code, which the database snapshot and file copy also use, so the refusals read alike.

Tests need to cover four cases for both encodings: /dev/zero, a link to it, a fifo with no writer, and a file just over the limit. Each must return the default value and an empty section, and do so promptly rather than hang. A script test should read a value, then change it in place while keeping size and restoring the time with `utimensat`. It should still see the old table, which shows the identity is what drives reparsing. A real change must then show the new value. A further test should plant a link under the settings name and check that `writeString` refuses it and leaves the target untouched.